Every library keeps each file and folder name twice: once in the row itself and once more, case-folded, in a separate table that only exists to feed the trigram name search. On large libraries that second copy costs a lot of disk space for nothing new. New libraries should keep only the search index, not a stored copy of the folded names. Searches must find exactly what they find today. Libraries made by earlier versions must open and keep working, upgrading without rewriting their name indexes.

Today the schema script creates folder_folds and file_folds next to folders and files. Each row of those tables holds an id, the disc_id and the folded name. The fts5 tables folder_names and file_names use them as external content (content='folder_folds', content_rowid='id') with the case-sensitive trigram tokenizer. The folded text therefore sits on disk in full alongside the trigram index, even though it can always be made again from the row's name. The script ends at user_version 3, and Create runs it inside BEGIN IMMEDIATE whenever the found version is below kVersion.

The fix I want is a contentless fts5 index (content=''), with the folded name made from the row's name whenever the index needs it (sv_fold). Dropping the fold tables from new libraries alone isn't enough, because the folds of existing libraries can't simply be thrown away. Their indexes point at those tables as content. Turning them into contentless indexes would mean re-tokenizing every name of every disc during an upgrade, inside the write transaction Create holds, and it would be hard to undo halfway. So an existing library keeps its stored folds, only new ones get the lean layout, and the code that reads and writes the indexes has to handle both.

That means the index definitions move out of the shared script into two separate pieces, kStoredFoldNames and kContentlessNames, and Create picks one. The choice has to be made before the script runs, because the script creates files itself. So I check first whether files exists at all: if it doesn't, the library is fresh and gets the contentless indexes. Otherwise I ask StoresFolds, which I'll expose in the namespace so other code can branch on it. It says yes when file_folds exists, or when file_names is missing. That second condition treats a non-fresh library without any name index as the old layout, so it gets the tables its older code expected. A contentless library being reopened has file_names but no file_folds, so it stays contentless. Every statement here uses CREATE ... IF NOT EXISTS, so running it again over an existing layout leaves that layout as it is. HasTable looks in sqlite_schema by name, and it returns false if the statement can't be prepared.

Version 4 also adds name_index_progress, keyed by import_id and kind, holding last_id. It lets an import's close index its rows in parts and record how far it got. Probably the reason is that a contentless index can't be rebuilt in one step from a content table, so rows must be added one batch at a time. Disc removal then needs to know which of an open import's rows are actually in the index before it removes their terms: a finished disc's rows are all indexed, while an open import's rows only up to last_id. The removal code (DiscStore) is probably where this has to be taught: its delete steps split so names leave the index with their folded text given back, in either layout. The import-close and search paths need the same look. The comment block on versions should describe 4.

The upgrade test has to expect user_version 4 and still see every earlier table's rows unchanged. A second test should turn a fresh library into the stored-fold layout, filling the fold tables with case-folded names and rebuilding the index. It should then check that searches return the same counts, ids and names as the contentless library. The queries should cover case folding such as ß against SS, accents, and short and dotted fragments. The consistency check should compare the index's terms through fts5vocab against the trigrams of every row's case-folded name, at their offsets. Rows of discs still being imported are left out, since they may be indexed only in part.

One thing to keep straight: the version bump alone must not migrate anything. An upgraded library is told apart purely by which tables exist, never by user_version, so the layout choice survives later schema versions too.